Closing the main window while a copy batch is running tears down the panes and connections that the batch is still using, from a handler further up the stack. Instead, closing during a batch should cancel the batch, and the window should close cleanly once the batch has finished.

Right now CMainFrame::OnClose saves the bar state and the layout, then skips the event, so the frame is destroyed at once. A copy batch runs inside a handler further up the stack, with a nested loop that keeps events flowing, so a close can arrive in the middle of the batch. That batch keeps using the panes and connections. Tearing them down under it is the cause of the problem. Destroying the frame directly there is not possible, and making the batch itself close the window would tie the transfer code to the frame. So in OnClose, when CFileTransfer::IsBatchRunning() is true and the event can be vetoed, I cancel the batch, set a member flag and veto the close. A close that cannot be vetoed still goes through as before.

The frame needs somewhere to see that the batch has ended. An idle handler fits. Once the flag is set and no batch is running, it clears the flag and calls Close() again, and that second pass saves the state normally. So the header needs an OnIdle declaration and the flag. It also needs EVT_IDLE in the event table and an include of the transfer header.

In the app, commands that touch the trees or connections should be disabled while a batch runs, except exit. A test should pin two things. A close during a batch must leave the frame alive and cancel the batch. The frame must then close by itself when the batch ends.